Converting a batch, or exporting it as a script, currently blocks inside the main window's convert command until every row is done. It keeps the window alive by pumping events from inside that call. The result is that only one row can ever convert at a time, and a command-line batch (-AUTOCONVERT) is simply waited on. The window should instead start the batch and go back to the normal event loop. It should announce the result when the batch is over. The program should end with the command-line batch's exit status when that batch is what ends it. A running batch must block a second convert or script export.

Today actConvertExecute builds a TEncoderMonitor on the stack with a pointer to the window's TEventPump, and a TBatchDriver. It also keeps a local TLogindPowerOff and runs driver.actConvertExecute to completion before returning the TBatchResult. monitor_ is a raw pointer set only for the duration of that call. actSaveBAT does the same through driver.ExportScript. Everything relies on the nested pump, which is why rows can't overlap. It is also why anything reentrant (closing, aborting, dropping files) has to be handled inside a loop that isn't the real one.

I'm moving the window onto TBatchRun, which is started and then proceeds in slots, emitting finished from the event loop. That changes ownership. The monitor, the run, and the power-off helper now outlive the call, so they become members: unique_ptr for monitor_ and batch_, and a plain powerOff_ because the screen keeps a pointer to it. pump_ is no longer needed. I considered keeping a synchronous wrapper that spins a QEventLoop until finished, since that would leave actConvertExecute's signature alone. But that is just the old nested pump under another name, so actConvertExecute returns void. The window gains a batchFinished signal carrying the result, for tests and for whoever ran the old return value.

The awkward part is teardown. finished is emitted by the run itself, so destroying batch_ inside the handler would delete the sender mid-signal. OnBatchFinished therefore copies the result first, then releases batch_ and calls deleteLater. Only after that does it reset the monitor and restore the status bar. actSaveBAT connects a small lambda doing the same release-then-deleteLater for the script export. BatchRunning checks both that batch_ exists and that it IsRunning. actConvertExecute and actSaveBAT return early when it's true, and actConvertExecute still refuses while ctx_.ConversionRunning.

The command-line path needs its own marker. StartCommandLineBatch calls actConvertExecute and records whether a batch actually started in commandLineBatch_. OnBatchFinished takes and clears that flag with std::exchange, so a later interactive batch can't inherit it, and sets exitStatus_ from the result. The caller that used to read the returned result now has to wait for the program to end and read ExitStatus(), so the startup code and main probably need a look. The preview player also gets a TToolProcess member with an OnPreviewFinished slot, so previews stop blocking too. Tests that called actConvertExecute and inspected its return value have to switch to waiting on batchFinished.

Tests should pin down several things. batchFinished arrives after actConvertExecute has returned. A second convert or script export during a running batch does nothing. After finishing, batch_ and monitor_ are cleared and the progress bar and abort button are hidden. A command-line batch sets ExitStatus while an interactive one does not. Closing the window during a batch still ends the program after it, through EndAfterBatch.